When a file is replaced through a temporary file and a rename, the new name may not be on disk after a crash or power loss, and the old contents can come back. The replacement should survive a crash once it returns success.

Today replace_file writes the temporary file, closes it, renames it over final_path, and deletes the temporary if any step fails. The file data itself goes through the handle. Nothing flushes the parent directory, though, and on POSIX systems a rename is a directory entry change that is only durable after the directory is fsynced. So I need a directory-flush primitive beside cv_file_rename that opens the folder read-only with O_DIRECTORY, retries on EINTR, fsyncs it, and returns the system error. I also need to declare it in the header.

In replace_file, the success path then takes the parent through cv_path_get_parent and flushes it. I ignore a failure from that flush. By then the rename has already happened, so the caller sees the new file, and reporting an error would suggest that it did not. The failure path keeps deleting the temporary and returning the status. A test should pin down that the flush succeeds on a real directory, returns ENOENT for a missing path, returns ENOTDIR for a plain file, and returns CV_E_INVALID for null.